Ticking every paper in a category and choosing "下载选中" should put each ticked paper into the task list, one after another, while the window stays responsive. Nothing checks this batch flow end to end today. The way queuing is paced is about to change, so we need a guard that no ticked paper is lost or duplicated.

The batch "下载选中" action probably paces its work with the global Delay helper, which spins the event loop while it waits. That helper has its own unit test, which checks that Delay(0) handles posted events and that Delay(50) lets a timer fire and lasts at least 50 ms. I plan to move away from that nested-wait style and queue the ticked papers in turn without blocking. Once Delay no longer has a role, its unit test goes too, along with the QTimer and QElapsedTimer includes that only it needed. What I lose there is coverage of Delay's event handling and timing, so I am replacing it with an end-to-end test rather than a test of a new pacing helper.

The test waits for "语文(3)" to appear in tlShiTiClass and expands it. It then double-clicks the first leaf and waits until tlShiTiInfo shows more than one paper, so that queuing papers in turn is actually exercised. It records that row count as the ticked count, uses the row menu for "全部选中" and then "下载选中", and switches to the "全部任务" list. It then waits up to 60000ms for that list to hold exactly as many rows as were ticked. Checking for an equal count, not just a non-empty list, catches both dropped and doubled tasks, and the failure message prints both numbers.